Painting or drawing a shape over a large map is slow, and the undo history grows large when a whole map is drawn at once. Writing cells that already lie inside the map grid's allocated extent should be cheap. Per-cell access is a hot path in every drawing tool.

Today TMapGrid::CellRef is defined out of line. Every write runs through the range check against MaxMapSize, which throws std::out_of_range, and through the growth test that may call Reserve. That happens even though almost every call hits a cell already inside FExtX by FExtY. Drawing code probably calls it once per touched cell, so the call overhead adds up. The read accessor Cell already indexes FCells inline as x * FExtY + y. I am making CellRef inline for the common case. An unsigned comparison on each of x and y against the extent covers negatives and out-of-extent values in one test, and a hit returns the same element Cell would.

Everything else goes to a private GrownCellRef, which is simply the old out-of-line body renamed. It keeps the throw for coordinates outside 0..255 and the Reserve growth. Callers keep the same signature.

Tests should pin down three things. Negative or 256+ coordinates still throw. Writing just past the extent grows the grid and keeps existing cells. An inside write lands where Cell(x, y) reads it.